When a synchronized recording is downloaded, the output files do not match what playback shows for the same time range. The download copies every block that overlaps the range, clipped to the range. Playback instead plays a particular sequence of block stretches. Where blocks overlap in time, or the player skips part of a block, the downloaded files can contain frames the user never saw, possibly twice, and the size estimate and part split are based on the wrong data. The download, its size total and its split into files should follow exactly what the span plays.

Today CSynRecordDownload decides what to copy with a local rule, Clippable. A block qualifies if its end is not before its start, its end is after the range start, and its start is before the range end. ComputeTotal weights each qualifying block's size by the overlap fraction. PlanParts walks the block list and records each part as a contiguous index range, firstBlock to endBlock. WritePart walks that index range again, checks Clippable against m_start and m_end, and clips each block to part.start and part.end before calling CopyBlockFrames. So three functions each rebuild the same selection from raw block times.

The flaw is that overlap is not the same as what plays. The span already has a notion of play order: PlayPieces gives stretches tagged with a block index and a from/to interval, in time order. When two blocks cover the same seconds, the overlap rule takes both, and the clip ends up with both sets of frames for that stretch. A contiguous index range also cannot express "this block plays only from here to there" or "skip this block". The player and the downloader disagree, and the user gets a file that differs from what they previewed.

I will make PlayPieces the single source of truth instead of tightening Clippable. A stricter local overlap rule would just be a second copy of the span's play logic, and it would drift. Part will hold a vector of SpanPiece rather than firstBlock and endBlock. PlanParts will add each piece's block size to the running sum. When the sum is over the limit and the current part already has a piece, it closes the part at that piece's from, moves it out, and starts a new part there. Because the part must already have a piece, a block bigger than the limit still gets a part of its own. The first part still starts at start and the last still ends at end. ComputeTotal will weight by p.to minus p.from over the block's length, keeping the 1.0 fraction for a zero-length block. WritePart will try ReadTemplate over the pieces' blocks until one works. If none does, it calls SkipBlock for each piece with "head unreadable". Otherwise it passes each piece's own from and to to CopyBlockFrames, with no more clipping against m_start, m_end or part bounds.

Some edge cases need care. Zero-length blocks used to be included when they fell inside the range. Now they are copied only if PlayPieces yields them, so I need to confirm it keeps them the same way. If PlayPieces ever returns more than one piece for the same block, PlanParts counts that block's full size once per piece and the template loop may read it more than once. That is harmless for copying, but the limit accounting becomes rougher. An empty piece list gives one part with no pieces covering start to end. WritePart then finds no template and returns true without writing a file, which seems acceptable but is worth checking.

Outside this file, the header comments for Part, PlanParts and ComputeTotal need to describe pieces and played time. CPlayCtrl is probably getting a PartitionIndex accessor so the download can be set up from the same partition state the player uses. Any caller or test that reads firstBlock or endBlock has to switch to pieces.

Tests should build a span with two blocks overlapping in time. They should check that PlanParts emits exactly the played pieces, with no duplicated interval, and that ComputeTotal matches the played fractions. They should also pin that part boundaries fall at a piece's from, that an oversized block stands alone in its part, that zero-length blocks count whole, and that a part whose blocks are all unreadable skips each piece's block and writes nothing.